The driver library is picked only from the GPIB_LIBRARY environment variable, falling back to libgpib.so.0. So an operator whose waveform generator at address 8 sits on the LAN or USB still has to type the full path of the SCPI link library, even when instruments.conf or LABBENCH_INSTRUMENT_8 already names that instrument. The program should reach such an instrument on its own. GPIB_LIBRARY should still win when it is set, and libgpib.so.0 should stay the default otherwise.

Today gpib_driver_library and the binding code take GPIB_LIBRARY, else kDefaultLibrary (libgpib.so.0). Binding happens once, on the first routine called, and the result is cached in the Driver instance. The header only documents that pair of choices, and nothing lets the program itself name a library. I'll add gpib_use_library, which records a chosen name that sits between GPIB_LIBRARY and the default. It lets go of any library already bound, dlclose plus a fresh Driver, so the next routine binds the new choice instead of keeping the old handle. An empty name falls back to libgpib.so.0. GPIB_LIBRARY is read at bind time and checked first, so it keeps priority without the setter having to look at it. Keeping the setter generic is better than teaching the binding layer about instrument mappings. The mapping lookup belongs next to gpib_instrument, where the new gpib_pick_library_for calls it before the first routine and takes the library from gpib_scpi_link_path.

The header comments at the top and on gpib_driver_library need the new order, and the implementation's file comment too. gpib_unbind_for_testing must also clear the chosen name, or it leaks between tests. Generator's help text should mention the SCPI link default, and main should pick the library right after HandleCommandLine. A test should start generator with no GPIB_LIBRARY and no LABBENCH_INSTRUMENT_8, and only instruments.conf naming the socket instrument for address 8. It should check that the start-up upload reaches the instrument and that the status line reports all transfers.